In a building of several zones, the pies under "Análisis" can show two slices with the same label, and a reader cannot tell them apart. This happens when two zones share a name, or when two opening groups share a name (an empty name counts). It also happens in "Por orientaciones" when one zone has walls of two kinds facing the same way. Every pie of every view, for offices and for blocks of dwellings, should give each slice its own label. Each label should still read naturally, and the wall slices of "Por orientaciones" should still agree with "Cerr.Opacos".

Today the breakdown labels a series of a multi-zone building by adding a blank and its zone's name in brackets. The zone name alone is all it uses. If two zones are both called "Planta", the same wall in each gives two slices "M.(1). N (Planta)". Opening groups have the same problem: their slices use the group's own name, so two groups named alike, or two with no name, collide in "Huecos". "Por orientaciones" adds one slice per wall series, labelled by orientation and zone. When a zone has a second wall kind facing north, "M.(1). N" and "M.(2). N" both turn into "Muros.N (Zona 1)", one slice each.

For names, I add the number only where the name is actually shared. A zone becomes "(Planta, recinto 2)", and a group becomes "Ventana (grupo 3)". With an empty name, the number stands alone: "(recinto N)" for a zone and "(grupo N)" for a group, with no stray comma or blank. Numbering every zone and group always would also avoid clashes, but it would change the labels of every existing building whose names are already unique, and it would make them longer. For orientations, giving each wall kind its own slice would defeat the view's purpose, which is where the CO2 goes by orientation. So the kinds of one orientation in one zone add up into one slice, the way windows of all groups already add into their orientation's slice. Each kind's share stays visible in "Cerr.Opacos", and slices keep the order of their first series. The header's description of the views has to say this too.

To test this I need more than the current fixture, which only builds an office ("2") of scaled zones. I give Oficina a typology argument, defaulting to "2" so existing tests are untouched. I also give it an optional callback that edits the building after the zones and services exist but before the calculation object is built from it. That is the only point where renaming zones or openings, or adding a second wall kind, still reaches the run.

The test covers an office and a block of dwellings ("1"), each with three zones of scales 1, 0.5 and 0.75, in these cases, the last two on the block of dwellings only:
- as they are;
- with AMURON2 set in every zone, giving north walls of two kinds;
- with zones 2 and 3 both named "Planta";
- with the first two opening groups unnamed, and the third given the fourth's name, which is probably "Lucernario".

For each view, the test checks that the heating, cooling and total pies are non-empty and that no label appears twice in any of them.

It also pins down specific values. In the two-wall case, each zone's "Muros.N (Zona z)" total must equal the sum of its "M.(1). N" and "M.(2). N" slices within a relative tolerance of 1e-5, and the second kind must be positive so the sum is not trivially one series. In the repeated-zone case, I expect "M.(1). N (Zona 1)" alongside the two "(Planta, recinto 2)" and "(Planta, recinto 3)" labels. In the repeated-group case, I expect "H-(grupo 1)", "H-(grupo 2)" and "H-Lucernario (grupo 3)"/"(grupo 4)".

SCOPED_TRACE on the case and view keeps failures readable. The check for a positive base demand guards against a degenerate run that would pass vacuously.